The copy rows in the benchmark are timed on the benchmark thread's CPU time. A flush is mostly waiting on the disk, and CPU time leaves that wait out. So the copy rows misrank copies that write back while they copy. Copy rows should report elapsed time, and the printed header should say so.

Right now the header text in main says zero test and copy rows are both the benchmark thread's CPU time, with each copy flushed to the disk. In the copy bench, SecondsOnBothClocks returns thread CPU seconds and only records wall seconds on the side. Thread CPU time misses the disk wait that most of a flush is made of. It also charges disk completions to whatever thread they happen to interrupt. A copy that writes back as it goes can then look more expensive even though it finishes sooner. I am swapping the clocks: copy rows are timed on the wall clock, and CPU time becomes the side record.

Because of that, the header has to split the two. Zero test rows stay on thread CPU time. Copy rows become elapsed time, each flushed to the disk and mostly spent waiting for it. The scan rows' wording and the whole-process paragraph stay as they are. Once it's built, the printed header should be checked against the clocks each row section actually uses.